When the session logs out, the system shuts down, or the process gets a termination signal, the program just dies. Settings may go unsaved and the announcer is not stopped. It should end the same way a close does, but without opening the maker's home page.

Right now main claims the single instance, builds the TForm1 window, shows it and runs QApplication::exec. The orderly teardown lives only in FormClose, which runs when the window closes. It stops the announcer, releases the clips, saves the settings and opens the home page. A logout, shutdown or signal never goes through the window's close, so none of that runs. If the loop quits for any other reason, the window is just destroyed. I want three paths to end in the same teardown: the application's quit request, the Unix-style end signals, and the loop simply returning. For that I'll give TForm1 an EndQuietly that clears the home-page flag and calls FormClose.

A quit request can close the window first, and that close would open the page. So the quit hook has to tear down quietly before it happens. End signals just connect to QCoreApplication::quit. After exec returns I call EndQuietly again. FormClose's closed_ guard makes that a no-op after a normal close. EndSignals is created before the try block so it outlives the window.

A test should pin down three things. EndQuietly saves settings and opens no URL. It does nothing after FormClose. A plain close still opens the page.